Turning a knob, the type switch or a button in the plugin editor changes the parameter, but the host is never told that the user has started or ended an edit. Touch and latch automation therefore do not record these changes as user moves. While automation plays back, the editor's refresh also drags the knob away from the mouse. Every user edit should reach the host as a proper gesture, and a knob being dragged should stay under the mouse.

Today the editor sends values through setParameterNotifyingHost, or through setActiveChannel for the channel switch, with no begin or end around them. A host that uses touch or latch therefore cannot tell a user edit from any other value change. A second problem comes from timerCallback: whenever parametersChanged is set, it pushes all four sliders (type, comp, release, level) back to the processor's values. During playback the value under the mouse gets overwritten while the user is still dragging. I also want a slider's own drag, which probably includes a wheel step or a double-click, to count as one gesture. So I'll override sliderDragStarted and sliderDragEnded and map the slider to its host parameter through a parameterIndexOf helper that returns -1 for anything else. I'll also remember the dragged slider in sliderBeingDragged so the timer skips it. The timer loop over the four sliders can then use parameterIndexOf too.

Buttons have no drag, so each click needs its own begin/values/end. A changeAsGesture helper can take a range of parameters and a lambda: bypass, link and the type shortcuts each use a single index. The channel switch changes every value, so it wraps all parameters from 0 to numParameters - 1. Tests should check that begin and end come in pairs and in order for each parameter, and that a dragged knob keeps its position while automated values arrive.